When the marketplace stops answering partway through a job, the status line still shows only the item count. The job is actually waiting and retrying, but the user cannot see that. The line should also show how long the job has waited so far, as minutes:seconds.

ComposeProgressText builds the status line from the caption, the current item and the total, and ends with t.itemsReading. It has no other state. JobProgress now carries OutageWaitedMs, which AwaitMarketplace raises in one-second steps while it waits. It resets the value to 0 once the marketplace answers, when it gives up, or when a stop is requested, and it calls ShowProgressText after each step. So the text function only needs to append the wait whenever OutageWaitedMs is above zero. When the value is zero the line stays as it is today.

I take whole seconds from the milliseconds and format them with snprintf as minutes, a colon, and two-digit seconds. A small buffer is plenty for that. The text before the time comes from a t.waiting string in the texts table. That entry probably still has to be added for each language there. A test should cover three cases: zero gives the old line unchanged, 65000 ms gives "1:05", and 999 ms gives "0:00".